In the benchmark file's coverage comparison, the plain baseline is unfair to it. It issues a separate pread for each of the ten query records. The measured code probably gathers its reads, so the baseline pays for syscalls that the real path does not. The baseline should read the ten query records with one call and the two day records with another, then count the minutes as before. The comparison should measure the counting work, not syscall overhead. The file's main should also follow the shared benchmark startup that the other benchmark files are moving to.

CoverageBaseline already reads the two day records with a single pread of 2 * DayRecord::Size bytes from the schedule file. The query loop is different: on every column it does a fresh pread of QueryRecord::Size bytes at col * QueryRecord::Size. That makes ten syscalls per pass. The sibling baselines are being changed to gather their writes and reads into one call per file, so this one should do the same. I'll read kCoverageColumns * QueryRecord::Size bytes at offset 0 into one stack buffer. Inside the loop, q becomes a pointer into that buffer at col * QueryRecord::Size. The rest of the loop reads fields through q (q[20] through q[27], names at q + 38) and needs no change. The ten records sit back to back from offset 0, so the offsets match the old per-record reads exactly. The file comment at the top should describe the baseline as one read for the queries and one for the days.

Main currently sets the offscreen platform, builds a QApplication, runs SameWork and SameCoverageWork, and then drives Google Benchmark by hand. I'll replace that with tavrin::bench::RunInApplication, passing a lambda that returns SameWork() && SameCoverageWork(). The other benchmark files use this same helper. The middle argument is false here, and I still need to check what that flag controls. I also need to confirm the helper returns a nonzero exit code when the check lambda fails, as the old return 1 did. SameCoverageWork is what pins the change: the baseline must still produce the same minute counts as the measured code after the read is merged.